The CLI test harness doesn't build on Windows, because it relies on POSIX pipe and unistd calls to feed canned answers to a command run. Now that the CLI itself is being ported to Windows, its in-process tests need to compile and run there as well.

CCliHarness::Run creates a pipe with ::pipe, writes the scripted input into the write end, closes it, and then hands the read end to the run as its input fd. The comment notes that short answers fit in the pipe, so writing them all before the run starts cannot block. On Windows there is no <unistd.h> and no ::pipe. The CRT offers _pipe in <io.h>, which takes an explicit buffer size and a text/binary mode, and its _write takes an unsigned count instead of size_t. I'll put the includes behind _WIN32. Where the pipe is created I'll call _pipe with a 4096-byte buffer and _O_BINARY, so that CRLF translation doesn't alter the answers.

The ::write call needs the size cast to unsigned. The cast is harmless on POSIX, so I'll keep one shared call. The precondition stays that the answers are shorter than the pipe buffer, and on Windows that limit is now the 4096 bytes I choose. A test should pin down that a command reading a scripted answer still gets exactly those bytes and sees end of input when they run out.